A dBASE memo that is longer than a cell can hold is quietly cut short when the table is read, and nobody is told. Users lose text without knowing it. Reading should keep only as much as a cell holds, and it should also report each memo that was cut: the file, the field, the record and the block. That way the loss can be seen and checked against the memo file.

Right now DbaseMemoFile::Text stops adding characters once out reaches kMaxText and gives the caller no sign that anything was left over. MemoValue then copies that text into c.text. The limit is kMaxText rather than the size a cell actually holds, which is kMaxCellText, and MemoValue cannot report anything because it has no DFileHandle. My plan is to make Text cap at kMaxCellText and set a cut flag through a new reference parameter. I will pass h into MemoValue so it can call DFileNote with h->fileName, fd.name, the record number c.row + 1, the block number and the limit. I prefer a flag to a plain limit check in MemoValue, because only the reader knows whether more bytes followed.

The edge cases depend on order. The end-of-text mark 0x1A is checked before the size, so a memo of exactly the limit that ends at its mark, or that runs out of length right there, does not count as cut. A memo is cut only when a further real character is waiting. On a cut, Text returns !src_->failed() so read errors still show. Every caller of Text needs the new argument, and that still needs a check. Tests should cover three cases. First, a memo longer than kMaxCellText gives its first kMaxCellText characters and one note. Second, an exact-length memo gives no note. Third, a mark just after the limit gives no note.